When a button publishes several events, the wizard evaluates every condition before any event runs. WiX dialogs depend on the opposite. On InstallDirDlg's Next, a DoAction checks the folder and sets WIXUI_INSTALLDIR_VALID, and the next events test that property to choose between the error dialog and the next page. They see the stale value, so the wrong dialog opens. Each condition should be evaluated just before its event would run, so it sees what the earlier events did.

Today PlanPublishedEvents walks the events and collects pointers. Non-dialog events whose condition holds go in authoring order. Of the NewDialog and SpawnDialog events, it picks the last one authored whose condition holds. The caller, CEventDispatcher::OnControlActivated, then runs that list. Every condition is therefore evaluated against the properties as they stood before the click. A DoAction that sets a property cannot change which dialog change wins. That breaks the WiX pattern where WixUIValidatePath sets WIXUI_INSTALLDIR_VALID for the following events.

I want to keep the ordering rule and interleave evaluation with execution. I'll replace the planner with RunPublishedEvents, which takes the condition predicate and a run callback. It runs each ordinary event the moment its condition holds. After that loop it asks the dialog-change conditions, last authored first, and runs the first that holds and returns. Evaluating lazily inside the planner while still returning a list would not work, because nothing runs until the list is returned. A callback is the simplest form that lets each condition see earlier effects. The dialog changes are still deferred, so their conditions see every ordinary event that ran. Only one dialog change runs, and it runs last, as before. The dispatcher passes RunEvent as the callback, and the header comment needs to say the conditions are asked lazily.

In the tests, the existing Plan helper moves to the callback and keeps its expectations. I'll add a case modelled on InstallDirDlg: a DoAction flips a flag, a SpawnDialog is conditioned on its negation and a NewDialog on the flag. The test checks that only the action and the NewDialog run. With the old up-front evaluation, the SpawnDialog would have run instead.